The devnet's command-line parser reports failures through an optional return value plus a separate error-string out-parameter. Other parsers and helpers in the devnet are moving to one shared result-and-error style that carries a category as well as a message. ParseOptions should follow that style too. It should return either the parsed options or an "invalid input" error with the same messages it gives today. Callers can then handle every failure the same way, and the parser no longer needs a caller-supplied string to fill in.

Today ParseOptions takes argc, argv, the defaults and a std::string* error. It returns std::optional<Options>. On each failure it writes a message through the pointer and returns nullopt. There are four failure paths. An option in the last position with no value fails with "<name> needs a value" when the name starts with "--", and with "unexpected argument <name>" otherwise. An empty --state gives "--state needs a folder". A value that ReadNumber rejects for --port, --block-seconds, --min-fee-per-kb or --download-build gives "bad value for <name>: <value>". Anything else gives "unknown option <name>".

I'll switch the signature to base::Result<Options> and drop the out-parameter. All four failures are bad user input, so they all map to base::ErrorKind::Invalid. Other parsers are being converted the same way: ParseFault gets a BadMember helper and CheckClaim gets a BadClaim helper. Following that pattern, I'll add a small file-local helper in the anonymous namespace that wraps base::Fail with Invalid. That keeps each return to one line and keeps the message text exactly as it is. The success path still returns the options value, which should convert into the result. Parsing logic, the ReadNumber bounds and kUsage stay as they are.

Every caller has to change. That probably means the devnet's main and any tests. They no longer pass a string, and they read the message from the returned error instead. The header declaration needs updating too. Tests should check each of the four messages exactly. They should also check that the error kind is Invalid, and that a valid command line still produces the expected fields on top of the defaults.